When the demo player is constructed and the engine itself fails to start (for example, the sound output cannot open), the exception escapes before any cleanup. The manual clock and the FSOUND manual-clock mode stay installed, so later players or tests in the same process start from broken global state. Every failure during construction should leave things reset.

The constructor calls TAV_Engine::getInstance() before the try block and keeps the pointer in a local. Only the LoadObject creation sits inside the try. So if the engine's own startup throws, none of the catch's cleanup runs: TAV_SYS_Util keeps its clock and FSOUND stays in manual-clock mode. I want the getInstance call inside the try so one catch covers both steps. The local pointer can't survive that move, because it would be out of scope in the catch. Instead the catch deletes TAV_Engine::m_instance directly. When the engine constructor is what threw, m_instance is probably still null, since getInstance should only store it after construction succeeds. I still need to confirm that. If it holds, deleting null is harmless, and the pointer is set to nullptr either way.

While I'm in the file, I'm moving nextFrameTimeMs below playToLoadTime. That only reorders the definitions and doesn't change behaviour. A test should force engine startup to fail, then check that the constructor rethrows (assuming the catch still does), that no engine instance remains, and that the clock hooks are cleared. Related sound tests depend on OpenAL choosing its output fresh, so those are best run in their own process.